Other parts of the Ethernet communication layer cannot reach the unicast exchange or the discovery broadcast directly. Today they can only go through the exported C entry points, and those take their own locks. The exchange also lives inside a file-local namespace, so nothing outside its file can call it. The addresses the two sockets are bound to exist only as local values during initialisation. I want the raw exchange, the broadcast collection and both bound local addresses available across the layer's internal header. The exported API must behave exactly as it does now.

Right now Ethernet_Communication_SendPacketList takes gCommInProgressMutex and gDataInProgressMutex. It then calls Exchange, which sits in an anonymous namespace, with HeaderOnly and Numbered::Yes, so no other file can run a numbered exchange without locking again. The discovery logic is written straight into the extern "C" function Ethernet_Communication_BroadcastSendPacket. The socket bind addresses, cmdLocal and bcastLocal, are const locals in Ethernet_Communication_InitCommunicationEthernet and are gone once it returns. Other code in the layer, probably the USB-command-based packet building that pulls in usbCommandList.h, needs these pieces without going through the exported surface.

I'll declare two functions in the shared header. SendPacketInternal wraps Exchange with the settings the packet list already uses, and it takes no locks because the caller holds them. SendBroadcastPacketInternal becomes the real body of the broadcast, inside Ethernet::Communication, and the extern "C" export just forwards to it. I considered exporting Exchange itself, but it would drag ReplyCheck and Numbered choices onto every caller. A fixed wrapper matches the one case in use and keeps the old signature, including an ID parameter that is unused, as the header comment says. SendPacketList then calls SendPacketInternal, so its behaviour stays the same. The bind addresses move to globals AddrRecvFrom and AddrRecvFromBcast, declared extern next to AddrSendTo, and bind uses them directly.

One edge case: before initialisation the new globals are zeroed, which is a valid but meaningless value. The broadcast keeps its m_CommunicationInitialized guard, and the unicast exchange probably has a similar check that needs a look. Tests should confirm that SendPacketList still stops at the first non-success result, that BroadcastSendPacket returns the same count and addresses as before, and that after init the new globals hold the configured local ports.